The linear intersection ("Линейная засечка") window computes the same way no matter who opens it. When the construction program opens it with its own nodes as stations, the results do not match what that program produces. The program keeps its station records as 6-byte reals and keeps the slope angle as whole degrees, minutes and seconds, so its computed points, per-station solutions and mean elevation come out slightly different. The construction program's linear intersection should reproduce the program's numbers. The construction window's results must stay exactly as they are today.

Today CalcLinearIntersection reads each station row into a Station. X, Y, distance and elevation come from LZasNumber, the slope comes from StrToAngle, and Sight is read too. Rows without a side or without a typed X or Y are skipped. For each station and its cyclic successor it then computes DX/DY, the base b, the horizontal projections di and dj, the foot e and the offset h, with h negated for a left station. From these it gets IsprDX/IsprDY, the solved point, and running sums for X, Y and H. Everything is held as a full double. That is correct for the construction window. It cannot reproduce the construction program, whose records hold 6-byte reals, so every stored value, and by its description every intermediate one, loses precision to the Real48 mantissa. Its slope is also stored as whole D/M/S, so any fractional seconds the user types are rounded to whole seconds.

I need a way for the caller to pick the form. I'll add an LZasForm enum with Main and Program values and pass it as a third parameter to CalcLinearIntersection, defaulting to Main so existing callers and tests keep their behaviour. TLZas gets a matching constructor parameter, defaulting to Main, and stores it in form_. MNCalcArrangeClick passes form_ through. Where the construction program opens the dialog, it should pass Program; I still need to check that call site.

Inside the computation I'd rather not fork into two copies of the arithmetic. Two copies would drift apart, and the formula is the same in both forms. The only difference is where values are rounded. So I'll use a small lambda R that applies RoundToReal48 when the form is Program and is the identity otherwise. I wrap each input and each named intermediate in it: DX, DY, b, di, dj, e, h, IsprDX, IsprDY, the solved x and y, each partial sum, and the H term with its nested pieces. That mirrors the program storing every step in a 6-byte real. In Main form R is the identity, so the Main results are unchanged.

For the slope I'll add a local WholeSeconds helper that rounds the degree value times 3600 with plat::RoundHalfEven and divides back, applied only in Program form. I keep StrToAngle's parsing as it is. Rounding afterwards is narrower than switching the angle form, and it leaves the Main path alone. The lambda R needs old_formats.h for RoundToReal48.

There are edge cases to keep in mind. Elevation is stored as a float in Otmetka, so in Program form it is rounded to Real48 before the float conversion. The skip check for empty X/Y still looks at the raw texts, so a station standing at 0, 0 still counts. The b == 0 division check comes after rounding. Rounding can only make two distinct positions equal if they differ below Real48 resolution, which is acceptable because the program would behave the same. The final means are divided and range-checked with CheckedFinite, and then rounded.

Tests should check that Main output is unchanged for an existing fixture. For Program form they should use stations whose coordinates and slopes carry fractional seconds and digits beyond Real48 precision. The expected per-station "%12.3f" solutions and the mean X, Y and H then come from Real48-rounded arithmetic, and at least one case should show a visible difference from Main. A left and a right station should both appear. The division error and the "too few stations" message should fire the same way in both forms.